`kotobi dict edit` accepts any headword and stores it in the dictionary file, even a headword that a source line cannot hold. The clearest case is a key that begins with "#". `dict dump` prints it as a line, and `dict build` then reads that line as a comment, so the entry disappears without notice. Edit should refuse every headword the source format rejects, though such a headword must still be deletable. Files that already hold one should make `dict dump` warn that rebuilding would lose the entry.

At present `ParseDictionarySource` checks keys inline. It rejects a blank at either end, except the " !!" headwords of the Esperanto dictionary, and it rejects "*", "＊" and a leading "=". The control-character and code page 932 checks probably happen earlier in the same function. A TAB cannot be in a key that was split at the TAB, and a line starting with "#" never reaches that point because it is a comment. The edit command runs none of these checks, so it can write headwords that dump-then-build will not round-trip. I want one predicate, `KeyProblem`, that returns a reason string, or an empty string when the key is fine. The parser and `Edit` will both use it, so the rule lives in one place and cannot drift. I prefer this to duplicating the checks in the edit command.

`KeyProblem` checks, in order: empty key, `HasUnstorable`, TAB, blanks at the ends with the " !!" exception, pattern characters, and a leading "#". The parser replaces its two inline checks with this call and keeps the location prefix on its errors. `Edit` refuses the key only when it is not deleting, because an existing bad headword must stay removable, and it exits with `kExitUsage`. A "#" inside the key, as in "a#b", stays allowed because only the first character starts a comment. For files written before this rule, `DumpDictionaryImage` still outputs the line but pushes a problem naming the key. It decodes the key first, because an encoded key only shows its "#" after decoding.

The test should pin down both accepted and refused cases: "book", "New York", "c^evalo", " !!u", "a#b"; "#x", " book", a trailing U+3000, "a*b", "=ab", a TAB, ESC and the empty key. It should also build an image holding "#x", dump it, and expect two lines with exactly one problem.